The payload beside the program can carry product files in subfolders, such as plugins or docs, but unpacking into the work folder does not reliably put them in those folders. A nested file that shares a name with the payload's own Setup.ini must not replace the real description. The skin files still belong flat in Graphics. An archive entry whose folder climbs above the work folder, for example one using "..", must make the whole payload fail with a clear message before any file is written. Nothing may land beside the program.

UnpackPayload takes the archiver, the program folder and the chosen work folder. It puts the payload's top-level files (Setup.ini, tool.exe, the inner gfx.x, snd.x and add.x) into the work folder, and it expands the inner archives into Graphics, Sounds and Additional. The existing test only uses entries with no folder, so nothing checks what happens to an entry stored under a folder. Probably such entries are written flat or keep their folder without any check. The first case loses structure. A nested Setup.ini would then replace the description the installer reads. The second case lets "plugins\..\.." resolve to the program folder itself.

The behaviour I want has three parts. Each product entry is created under the work folder at its own relative folder. Folders are created as needed, and both backslash and forward slash count as separators, so "docs/x" ends up as docs\x. The payload's own files stay at the top, and the skin stays flat in Graphics. Before any file is written, every entry's combined folder and name is normalised and compared with the destination. If one resolves outside it, unpacking stops with "File (n) would be written outside the destination folder (path)". The index is the entry's position in the archive. With Setup.ini and tool.exe first, the climbing entry is number 2. I prefer checking all entries up front to checking each one as it is written. Checking as I go would leave earlier files behind, and the user should get all or nothing. Simply dropping ".." parts is also worse: it would hide a broken payload instead of reporting it.

Edge cases matter here. A folder made only of ".." steps must be refused. So must a name that goes up and then comes back down outside the work folder. "plugins\de" has to stay separate from the top-level Setup.ini. Mixed separators have to normalise to the same result. The message has to quote the path exactly as the entry stores it, so the user can find the entry.

For the test, PayloadBeside needs a list of extra product files, given as name, folder and content, that Write adds to the archive. ArchiveBuilder::Add needs a folder argument. I still need to confirm it has one, and that TZLBArchive keeps the folder when reading. I have not checked whether other callers of UnpackPayload depend on the old flat layout.

The test should pin down several things. The top-level Setup.ini keeps its "[Setup]" content. codec.dll, the nested Setup.ini and b.txt land in their folders with their own content. Window.bmp is still in Graphics. For the climbing payload, it should pin the exact message. It should also confirm that evil.dll does not appear in the program folder and that not even Setup.ini was written into the second work folder.